Undoing a batch rename should give every file its old name back however the names were chained or swapped among themselves, without leaving files on hidden temporary names needlessly and without slowing down badly on big batches. Today the restore step needs a sturdier ordering.

Today `restore` is a private member of BatchRenamer. Its contract is that a file moves only onto a free old name, one file of each ring of exchanged names goes by its temporary name, and failed moves are left for `undo` to report with namesNotRestored. The contract is right, but I want an ordering that provably keeps it. A file should go home the moment its old name is free. Each name it leaves should wake the one record waiting for that name, keyed by the record's source. Only when nothing is ready should one member of a ring step aside. Doing this probably means no repeated scans of all records. The state involved is several maps, a ready queue, a failed set and a ring cursor. That is too much for one function, so I'm moving it into a nested `Restorer` class and declaring it in the header. I'm also adding `recordsFor`, which builds the changing files' records with fingerprints and fresh temporary names.

Edge cases need care. A ring member whose temporary name is already taken is marked failed, not moved. A failed move leaves the file where it is. Records at source or missing are skipped. The ring search can resume where it stopped, because moves only take files off their new names. Tests should cover a chain undone in an order that needs waking, a two-file swap and a longer ring, and a ring whose temporary name is occupied. That last case should end in namesNotRestored with the journal kept.